Some test sources have drifted from the project's formatting style. A function signature in the motion-block tests is wrapped across two lines even though it fits on one. Several trailing comments sit one or two columns off from the comments beside them. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. I want the affected test files to match what the formatter produces, so a format pass is a no-op and later changes show only real edits. Test behaviour must stay exactly the same.

In the motion-block test fixture, the `Move` helper's parameter list breaks after `double i = 0` and puts `double j = 0) {` on a second line. Joined, the signature still fits within the line width the formatter allows, so the formatter wants it on one line. Several trailing comments are also out of step with their neighbours. Examples are the "Y does not move" comment after the short-motion-codes check, the "cancel" comment on the `CompensationCode = 1` line, the "only Z moves" comment in `SmallMoveRule`, and the comment on the `PointDataForm = 0x8000 | 3` line. Each is one or two columns away from where the surrounding comments sit.

The likely cause is that these lines were edited after the last format pass. A changed expression length pushes a comment out of its aligned group, and a wrap made under a narrower width never gets undone. The formatter aligns consecutive trailing comments as a block, so a single longer line moves the whole group. Those misaligned comments, along with the wrapped signature, are what the formatter rewrites.

I'll run the formatter over these files rather than hand-tune columns. Hand edits would drift again and could disagree with the tool on small points, such as which lines count as one alignment group. This only moves whitespace and line breaks. No expected strings, arguments or assertions change. That matters here because several expectations contain significant trailing spaces, like `"G0X0. "` and `"G40X30. "`, and those characters sit inside string literals, which the formatter leaves alone.

Other test files are in the same state. In the block-template tests, one comment sits off from the line below it. In the run-error tests, an `EXPECT_EQ` that compares against a CP932-converted error message is split across two lines, and the formatter joins it. That expected string has full-width Japanese characters. I should check that the joined line stays within the limit as the formatter measures it, and that the file encoding is untouched. The hole-job tests also gain a new case in the same round. It should come in already formatted so the tree stays clean, but it is separate work from the realignment.

No new test is needed for a whitespace-only change. What has to hold is that every existing test still compiles and passes unchanged. The `Move` signature keeps its default arguments, so callers like `Move(1, 10, 0, 0)` resolve the same way. Running the formatter again over these files should produce no further edits, which is the real check that the drift is gone.